On the design report's cover page, the organisation's address and TEL/FAX lines are always printed at 11 pt, centred across the full width between 4.0 and 18.0 cm. When a line is long it can run past that width. When the "StampBox" setting is on, the 報告者 seal box sits at the right from 25.45 cm down, and the TEL and FAX lines can print into it. Each of these lines should stay inside its space and clear of the seal box, shrinking only when the text is too long, and should otherwise look as it does now.

Today DrawCoverPage sets the font to 11 pt once. It draws CompanyData[1] to [3] and the TEL and FAX lines with text() in boxes running from 4.0 to 18.0 cm across. Nothing checks that a string fits the width. When StampBox reads "TRUE", the seal box is drawn afterwards from x 17.5 to 19.5 and from y 25.45 down. So the TEL row (25.5–26.0) and the FAX row (26.0–26.5) run into the seal box's range of x 17.5 to 18.0. A long number, or a long address line, prints into its label or frame.

I'll route all five lines through one small lambda. It resets the font to 11 pt, then shrinks it with FitFontSize to the available width, then draws the line. For rows whose lower edge is below 25.45, and only when the seal box is on, I pull both sides in by 0.6 cm. That keeps the text centred like its neighbours instead of shifting it left, and a right edge of 17.4 clears the box at 17.5. The width passed to FitFontSize has to match the drawn box, so it is 14.0 minus twice the inset. Resetting to 11 before each fit matters, because otherwise one long line would shrink all the lines after it. Afterwards I restore 11 pt for the version text and the rest of the page.

The third address line (25.0–25.5) has its lower edge just past 25.45, so it gets the inset too. That costs a little width but is harmless, since its bottom edge reaches into the box's rows. Empty TEL or FAX strings still pass through unchanged. I'll read StampBox once into a local and reuse it for the later seal-box drawing, so the two can't disagree.

A test should fill the report with long company lines and StampBox on. It should then check that no character overlaps a rule or another text, and that none falls below a readable size. That is probably where the ink checks on the rendered page come in.